If something fails while the folder chooser is still on its way to the start folder, for example because the drives cannot be read, the failure leaves Choose and the chooser is left half-broken. It still counts as open, so no other chooser can be shown, and the window it leaves behind stops looking into the rows it shows, so folders get wrong expanders. After such a failure the chooser should count as closed again, and the tree should still work out correctly which shown rows have subfolders. A test should pin both down.

In Choose, g_open is set to this, then ShowModal runs, then g_open is cleared by plain assignment. In the form's setup, m_selectingStart is set to true around SelectFolder(m_startFolder) and cleared afterwards, so that the branches opened on the way probe no rows and ProbeShownRows looks at the final rows once. Neither reset runs if SelectFolder or ShowModal throws. Then ToolkitFolderChooser::Open() keeps returning the dead chooser, and m_selectingStart stays true, so later expansions in that window probe nothing and every row keeps whatever expander it had.

I want both of these to be restored on every way out of their scope, so scope guards fit better than try/catch with a rethrow. For the flag I'll use a guard such as scene::FlagGuard, which sets m_selectingStart for the block and probably puts it back when the block ends. For g_open, a small local OpenMark struct that sets it in its constructor and clears it in its destructor is enough, with copying deleted. I only put ShowModal inside its block, so m_form.reset() still runs only on a normal return. After a failure the form therefore stays alive, which is what lets a test look at the window afterwards. Adding catch blocks in both places would duplicate the reset logic and be easy to get wrong.

The test needs a failure that happens half-way. I'll use a host, derived from TestFileOpHost, whose Drives() throws a platform::Exception only while ToolkitFolderChooser::Open() is non-null, with drives C and E and a folder E:\Leaf, and a start folder of C:\Any\. It should check that Choose throws and that Open() is null afterwards. Since Drives() works again once nothing is open, it should then expand the E: item at index 1, advance and pump, and expect exactly one child whose expander is hidden, because Leaf has no subfolder.